Trimming and ASCII case folding are each written out several times across the codebase. The terminal form, the QSO field mapping, portable-call normalisation and the check command all carry their own small copies. Some copies use locale-dependent character functions and others use plain ASCII range checks, so the same input could be handled a little differently depending on where it arrives. I want every one of these places to use the shared text utilities. The result should be one consistent, ASCII-only behaviour for trimming and upper or lower casing, with no duplicated helpers to maintain.

In the terminal form, the local `trimmed` strips both ends using `std::isspace`. The local `lowered` trims and then folds with `std::tolower`, which depends on the locale. The form uses them for checkbox labels, the caption, list item numbers, the OK prompt and yes/no answers. Elsewhere, `lowerAscii` in the QSO mapping and `lowerBand` in the commands each fold only 'A' to 'Z'. `normalCall` cuts " \t\r\n" from both ends and uppercases 'a' to 'z' by hand. So there are five copies of what is really one or two operations, and they do not quite agree.

The shared text header already has `toLower`/`toUpper` and, I believe, `trim`, since `normalCall` can lean on `stats::text::trim`. It has no whole-string casing yet, so I'll add lowerCase and upperCase next to `lessIgnoringCase`. Each copies the view and maps every char through the existing per-char helper. With those in place, every caller becomes a one-liner. In the form I bring `trim` in with a using-declaration so the existing call sites stay short. `lowered` turns into an explicit lowerCase(trim(...)) at its two call sites, which makes the trimming visible where it happens. I prefer this to keeping `lowered` as a thin wrapper, because it was only ever that composition.

I need to check the edge cases. I still have to confirm which characters `text::trim` treats as blank. The old form trim accepted anything `isspace` does, including vertical tab and form feed, while `normalCall` listed four characters explicitly. If the shared set differs, whitespace-only or oddly padded input could behave slightly differently. Folding through `toLower` should be ASCII-only, so bytes above 0x7F pass through unchanged. That is what the range-check copies did, and it is arguably more predictable than `std::tolower` under a non-C locale. A `normalCall` on an all-blank string must still return empty. The `<cctype>` include in the form stays, because `itemNumber` still uses `std::isdigit`. The commands file will end up including the text header twice. That is harmless, but I should tidy it.

A test should pin down several things. lowerCase and upperCase should change only ASCII letters and leave digits, punctuation and high bytes alone. `normalCall(" dl1abc\t")` should give "DL1ABC", and a blank call should give an empty string. A band of "20M" should map to "20m". In the form, answers such as " OK ", "Yes" and "n" should still be recognised after trimming and folding.